On a 200 % desktop the trace picture is drawn at 780 × 380 pixels and then scaled up, so the whole plot looks blurry, text included. The picture should be drawn at the screen's device pixel ratio so a high-density screen shows it sharp. Bars, marks, grid and border must keep today's geometry exactly, each picture pixel covering its block of device pixels, while the texts render at the finer resolution. The pixel tests should also check that ratio-2 drawing.

Today the renderer always fills a fixed 780 × 380 RGB32 image, and the window builds its trace bitmap the same way without regard to devicePixelRatioF(). I am letting the picture image be created at a ratio, with its device size rounded from the picture size times that ratio and setDevicePixelRatio applied, so QPainter works in picture coordinates. The window rebuilds its bitmap when the ratio changes. I am not adding a separate high-resolution drawing path in the renderer, because the renderer's pixel rules are what the existing tests pin. At ratio 1 nothing should change. Above 1 the canvas still has to cover each picture pixel's device pixels exactly, which QtCanvas probably needs a look at, and the texts pick up the device resolution on their own.

The pixel test in this file sets up a TimebaseSearch view with varied input states on 300 slots, then draws the same state at ratio 1 and at ratio 2. The ratio-2 image must be 1560 × 760 with a device-independent size of 780 × 380. When the ratio-2 image is sampled at the top-left device pixel of each picture pixel, more than 97 % of those pixels should match the ratio-1 picture. The remaining differences are glyph edges. Counting 2 × 2 blocks whose top-left and bottom-right pixels differ should give more than 500, which shows the texts really are finer.

A stricter check covers the shapes. Every device pixel of each picture pixel must equal the ratio-1 pixel on the top two rows of the border and on every third column from x = 132 for y from 30 to 347. That skips the left margin and the header, where the text lives. I use ASSERT there so a failure reports a single coordinate and does not flood the output. A benchmark of the ratio-2 redraw goes alongside to watch its cost.